When Write File proposes a name, the kind of output it names (retimed, fixed, karaoke, lyrics or aligned) is guessed only at the moment of writing, by ranking several unrelated flags. That ranking has to be kept in step with every action that touches those flags. A failed conversion, for instance, clears the lyric-sheet mark, so the name can drop back to "fixed" or "retimed". The proposed name should follow what was last done to the song: read, repaired, converted or given a sheet's words. Write Words As should keep naming the stream it writes.

Today writeFile decides the kind through a chain. Write Words As wins first. Then from_sheet_ gives Aligned, converted_ gives Karaoke for LyricsToText or Lyrics for KaraokeToLyrics, changed_ gives Fixed, and anything else gives Retimed. read, convertLyrics and wordsFromSheet each reset from_sheet_ their own way, and the repair handler only sets changed_. So what the name says depends on the order of that chain and not on the history of the song. The failure path in convertLyrics shows the problem. It clears from_sheet_ and converted_ but leaves changed_ alone, so a song that had a sheet's words gets proposed as Fixed, since wordsFromSheet had set changed_.

I'd rather record the outcome when it happens. A single output_ member replaces from_sheet_. read starts it at Retimed, a successful conversion sets Karaoke or Lyrics from the dialog's choice, and wordsFromSheet sets Aligned. The Repaired handler raises it to Fixed only while it still says Retimed. A repair after a conversion or a sheet then keeps the stronger name, just as converted_ and from_sheet_ ranked above changed_ before. writeFile shrinks to two branches: Write Words As picks Lyrics or Karaoke from save_as_, and otherwise it takes output_. I keep changed_, because it still decides whether Write File is offered. Deriving the kind in a helper from the same flags would only hide the ranking, not remove it.

Edge cases: a failed conversion now leaves output_ as it was, and no longer lowers it. That failure also leaves broken_ set, and whether writing is still allowed then needs a look. A cancelled conversion leaves it untouched. A conversion after a sheet replaces Aligned with Karaoke or Lyrics, which matches what the old reset of from_sheet_ did. One detail: the new rule maps any choice other than LyricsToText to Lyrics, so I should check that the dialog has no further choices. The header needs the new member and its comment, and from_sheet_ must be gone from every place that uses it.

Tests should pin the proposed kind through sequences. Read only gives Retimed, and read then repair gives Fixed. Each conversion gives its kind, and a sheet gives Aligned. A sheet or conversion followed by a repair keeps its kind. Reading again after any of these goes back to Retimed. Write Words As still names Lyrics or Karaoke whatever output_ holds.